When a dual simplex iteration uses steepest-edge pricing, it solves against the LU factor twice: once for the entering column and once for the pricing vector B⁻¹ρ. These run as two separate passes over the factor, which wastes time when both vectors are dense. Both solves should share their passes over the factor. The results must stay bit-identical to the two separate solves, and the entering column's spike must still be kept for the update.

Right now DualLoop::iterate calls ftran on col_aq with keep_spike, and later, when pricing_.wants_tau(), it copies row_ep into col_dse and calls ftran on that too. Each call walks L, the updates and U on its own. I'll add a paired ftran that takes the column and the other vector. When both solves pick the dense path, the L and U sweeps run over both vectors in one loop, which is what the private ftran_lower_pair and ftran_upper_pair are for. If either solve would go hyper-sparse, it probably just falls back to two ordinary solves. The spike capture moves out of ftran into a keep_spike helper so both paths can reuse it. It must be applied only to the column, after L and the updates, and never to the other vector. The upper solve permutes into position space through permuted_, so the second vector needs its own buffer, permuted_pair_, sized in setup.

The result must match the separate solves bit for bit, which means keeping the same operation order and the same drop tolerance. The test should compare values exactly against separate ftran calls, including after a series of Forrest–Tomlin updates and refactorisations. It should use both sparse and half-dense right-hand sides, and it should check that update() still accepts the stored spike.